The coach's value table hard-codes the scoring rules: 13 bookable rows, an all-booked mask of 0x1FFF, an upper cap of 15, a bonus of 3, and 16 upper-sum slots. The indexing in the table and in the solver repeats the literal 16 and 15. If the score card's rules change, the coach silently computes against stale numbers. These values should come from the score card's own definitions, so the coach always matches the game it advises on.

The coach header now declares coachRows as 13, coachAllBooked as 0x1FFF, coachUpperCap as 15 and coachBonus as 3, all as bare literals. The layout of the value table depends on them. CoachValueTable::rest indexes with booked times 16 plus the slot. The solver file keeps its own slotCount of 16 and bonusSlot of 15. The number 16 is really the cap plus one: slots for sums 0 through 14, and one more slot for "bonus earned or out of reach". Nothing ties that to the cap, so changing one value quietly breaks the indexing.

I'll include rules/ScoreCard.h. From it I'll take coachRows from bookableRowCount, coachUpperCap from bonusThreshold and coachBonus from bonusPoints. I'll compute the mask as (1u << coachRows) - 1 rather than writing it out. I'll add coachSlots as coachUpperCap + 1, and use it as the stride in rest. In the solver, slotCount becomes coachSlots and bonusSlot becomes coachSlots - 1. The coachUpperSlot comment should describe the last slot in general terms, not say 0..14 and 15. I'm keeping the coach names rather than using the rules names everywhere, so existing callers don't change. coachHands and coachKeeps stay literal because they come from five six-sided dice, not from the score card.

Anything that sizes values_ probably also has to use coachSlots, and I need to check for any other literal 16 that still depends on the stride. The shift is only valid while coachRows is below 32, which it is at 13. A test should pin that the mask equals 0x1FFF, that coachSlots is 16, and that coachUpperSlot returns coachSlots - 1 once the bonus is written. The computed table should also give the same values as before.